The streamer (KVT-Cinema) needs a test for the case where no inotify instance is left, for example when a user's instances are all held by live relays. The test should check that it still waits for the movie by looking at the folder and then serves it. Today only the relay is covered for this case, and the streamer's fallback is untested.

The relay test builds its own setup inline. It first runs `unshare --user --map-root-user` to write 0 to max_inotify_instances, and skips when that fails. It then writes a shell wrapper that re-executes KVT-Relay inside such a namespace. run_command is declared in a helper header that describes it as Linux only, and its definition in the matching source file is behind `#ifndef _WIN32`. A streamer test needs the same wrapper, so copying it would duplicate the code. Instead I'm moving run_command next to the other shared test helpers and adding a without_inotify helper. It returns the wrapper path, named after the program's base name, or an empty string with the reason in *why. The relay test then shrinks to one call plus a skip.

Edge cases: user namespaces may be unavailable, so the test skips rather than fails. Writing the wrapper or chmod can fail, and *why reports that. The old run_command declaration and definition have to come out of the other header and source file, and the new definition's platform guarding probably needs a look. The streamer test should check three things: the body is served once the file appears late, the exit code is 1, and exactly one "No change watch … (errno = 24)" log line appears with no FindFirstChangeNotification line.